When the filter fails, CUPS shows its one stderr line as the job's and the printer's state message. Today that line is a vague "error in CUPS Filter" followed by perror text that often means nothing. Users need one short line that says what went wrong and what to do, and it must never carry a password.

Right now the header offers writeError, which prints "ERROR: " and a message, then the system's errno text through perror. The caller in main has a static reportError that switches on err_no and picks among the general, the memory and the encrypted-password message. Only the encrypted-password case skips perror. So reading, writing, option and job-info failures all come out as the same generic line, with whatever errno happens to hold. I'll drop those fixed macros and writeError. In their place goes a formatErrorLine that builds the message from err_no and the recorded error_cause, with no newline. A reportError(job_info) writes that line plus a newline. The job_info lets the message name the job type and the model's password length. It may be null when CreateJobInfo failed, so the formatter must cope with that. The encrypted-password text loses its "ERROR: " prefix, since the formatter adds it.

main now calls reportError(job_info) before DisposeJobInfo, and recordErrorAbout can keep a cause such as the input path. A fuzz test should pin down that the line starts with exactly one "ERROR: ", stays under 150 characters with no newline, and never contains the job's digit password.